Several replication source files each define their own small private helper that builds an InvalidReplication failure from a text message. One file calls it `invalid`, another `refuse`, but each body is the same one-line wrapper around `fail`. The copies can drift apart, and a reader has to check every file to confirm they mean the same thing. I want one shared way to report text-only failures of the common kinds, with replication code using it throughout. The error kinds and message texts must stay exactly as they are today.

In this file, an anonymous-namespace function `invalid` wraps `fail(DbError::Kind::InvalidReplication, text)`. `PrimaryReplication` uses it in several places: `refuse_append`, both payload-size checks in `check_append` and `append_commit`, the fenced checks in `run_retention` and `report_replica_progress`, and the epoch-mismatch message. The replication payload parser, the log transport exporter and the replica open path each have a copy of the same wrapper under their own names. That duplication is the whole problem. No behaviour is wrong today, but the helper is private per file, so every new file that reports these errors writes it again.

The fix is to put the helpers next to `fail` in the shared error header, as inline functions. Besides `invalid_replication`, I'll add `invalid_snapshot`, `invalid_query` and `internal_error`, because other modules repeat the same pattern for those kinds. One alternative is to keep the local name `invalid` and have it forward to a shared helper. That still leaves a private wrapper in each file, so I'd rather delete the local definitions and call `invalid_replication` directly. A single generic `invalid(kind, text)` is also possible, but it is just `fail` under another name and gives no shorter call sites. A name tied to the kind makes each call read clearly. It also avoids a clash between a header-level `invalid` and any file-local `invalid` that survives in modules not yet converted.

This is a rename with no change in meaning. Every call must keep its exact text, including `kFencedText`, and keep the kind InvalidReplication. `refuse_append` must still increment `append_failures_` before returning. The version-mismatch branch in the exporter uses `fail(DbError::version_mismatch(...))` and must stay as it is. Some longer calls now pass the line limit, so they need to be rewrapped or given braces, with the string concatenation left untouched. After removing the definition here, a stray blank line sits between `sat_inc` and the zero-tail comment, which is fine. Any other file in the tree that still defines its own `invalid` in an anonymous namespace should still compile alongside the header's functions, since the names differ. Those files are probably worth a look for the same conversion later.

Existing tests that assert on error kind and message should keep passing unchanged. If they don't already, a test should check that an oversized `append_commit` payload, a fenced `run_retention`, and an epoch mismatch in `report_replica_progress` each still produce InvalidReplication with their current messages. It should also check that `append_failures_` still counts refused appends.